Hashing names in NameSet is on a hot path of the converter passes, and a name whose length is not a multiple of eight finishes with a loop that handles its last one to seven bytes one at a time. That tail step should be cheaper, but every hash value must stay exactly as it is now, so lookups and anything relying on those values behave the same.

HashOf reads the text eight bytes at a time with memcpy, mixing each word. When one to seven bytes remain, it builds a word from them in a per-byte loop, first byte lowest, and mixes that. Most identifiers are short, so this loop runs on nearly every hash and costs a step per byte. I'll move it into a static helper, Tail(p, r), that builds the same number without looping. For three bytes or fewer I OR together byte 0, byte r/2 and byte r-1, which covers every byte for r = 1, 2 or 3 (repeats OR in harmlessly at the same place). For four to seven bytes I load the first four and the last four bytes as uint32 values and shift the second by 8*(r-4). Where they overlap the bytes are the same, so the OR equals the old word and no read goes past the text's end.

The old tail did not depend on byte order. The new loads assume little-endian, as the main eight-byte loop probably already does. A test should check, for every length from 0 to beyond 16 with varied byte values including ones above 0x7F, that the hash equals a byte-by-byte reference, so that the values are unchanged.